Several result-saving modules each keep their own copy of the "database cannot be reached" alert and of the code that reads a save or rerun reply. The copies can drift apart. These modules should share one implementation so that every instrument reports an unreachable database and reads replies in the same way.

In this file, tell_unreachable alerts the technician with "The laboratory database cannot be reached." appended to the caller's message. It does so only when DB_Query raises ConnectionFailed, since that failure carries no message of its own. The same helper exists word for word in the JXR_FDM and PrtCount sources. Those also repeat a local Reply struct that reads STATUS, LAB_ID, LAB_CODE and RUN_NO, and PrtCount adds a status_is routine. I am moving all of this into one shared unit under results/save_reply.h. It exposes run_save, which returns an optional SaveReply, and reply_status_is. Here I include that header and delete the local tell_unreachable.

The callers in this file that still use tell_unreachable, DB_Query or a local reply struct still need a look. They must move to run_save or reply_status_is, or the file will not build. The shared code has to keep two behaviours. The whole row is read before any field changes, so an unreadable reply leaves the record as it was. A missing row, a failed call or a non-matching status gives false. Tests should check that the alert appears only on ConnectionFailed, with the caller's text kept. They should also check that a null or out-of-range RUN_NO yields no reply rather than a partial one.